The console command entry point builds its own Win32 file system, clock, file attributes, template locator, process starter and install tool by hand. Any other Windows entry point has to repeat that wiring. I want one shared place that sets up the Windows services so the entry points stay consistent and small.

Right now runConsoleCommand creates a Win32FileSystem, a Win32Clock, a Win32FileAttributes, a WindowsTemplateLocator built from those attributes and programFilesX86Folder(), a Win32ProcessStarter, and a WindowsInstallTool built from the attributes and the starter. It then packs references to these into CommandLineServices. The order matters because the locator and install tool hold references to attributes and starter. Copying this elsewhere, for example into a GUI entry point, would be fragile. I will move it into a single aggregate, Win32SystemServices, in win32_services.h. It owns the objects, builds them in dependency order, and exposes files, clock, templates and installTool as members. The console path then becomes one local plus the CommandLineServices initializer. Most of the Win32 includes can go, but win32_text.h stays.

I am not turning CommandLineServices itself into the owner. It is a bundle of references from the cli layer and should stay platform-neutral. The new struct has to declare its members so that attributes and starter come before templates and installTool. It must not be copyable, otherwise the references inside would dangle. Any other entry points that wire these services by hand probably need the same switch, and that still needs checking. A test should build Win32SystemServices and confirm that its templates and installTool work with its own attributes and starter instances.